In the marquee dialog, a screen reader cannot tell the three groups of choices apart. These are the behaviour, direction and vertical alignment groups. Each box that holds a group's buttons should carry its own spoken name: "Comportement", "Direction" and "Alignement vertical". Then a blind user knows which setting a radio button belongs to.

The TMarqueeFrm dialog exposes behaviorGroup(), directionGroup() and alignGroup(), each a QButtonGroup whose buttons sit inside a parent container widget. Those containers probably have no accessible name today, or share one. That would leave the radio buttons unlabelled as a group when a screen reader announces them. The fix belongs in the marquee dialog's construction: give each container a distinct accessible name in French, matching the visible group captions. The other route would be to name each button individually, but that repeats the group meaning on every button and misses the grouping itself.

The test should build the dialog through DialogTesting. For each group, it takes the parent widget of button(0) and asks QAccessible::queryAccessibleInterface for it, asserting the interface is not null. It then compares the three Name texts, in order, against the expected strings. Reading through the accessibility layer, rather than the widget's title, makes sure the name actually reaches assistive technology. Some container widgets derive that name from their title and others do not, so the real code probably needs a look.